When the free ground of the sheet is too small for a floating panel at its built size, the layout treats every panel alike. A text panel, such as the indicator reading or the buy and sell message, should shrink to stay off the price chart, since its text wraps. The K-line pages panel should stay whole over the older bars, since shrinking it would put its pages in a scroll box or cut them.

The Arrangement scores each candidate by regret. Today that is a tuple of clash, newest, and whether covered exceeds `most`. So pixels of the price chart under the panels count only once they pass that threshold, and they count the same for every panel. Nothing tells the placer whether a panel would rather lose size or lose ground. I plan a per-panel choice, `cramped`, carried on PanelToPlace and defaulting to shrinking. For each panel that prefers to shrink, I add its covered pixels to a separate `coveredByShrinking` sum. That sum goes into regret as a flag after newest and before the threshold test. Any arrangement that puts a shrinking panel on the chart then ranks worse than one that shrinks it onto free ground. A panel that stays whole still only meets the looser threshold. Clash and newest keep their priority, so no panel is pushed onto the newest bars to stay big.

inRaster copies the panels into new structs, so it has to pass `cramped` through. Otherwise every panel would fall back to the default. Callers must pass the choice too: addFloatingPanel, keepPanelsOffMarks, and the probe and buy/sell pages. The fuzzer should flip the flag at random. A test should use a room beside the board that is too narrow. The text panel should come out smaller but at least kSmallestPanel, and off the chart. The pages panel should come out at its built size, over the chart but off the newest bars. On wider ground, both panels should stand at their built size off the chart.